When the player talks to a hostile Dova Tharn while carrying the burnt tally, she stands down and says she grounds her lance. Right after that she still logs her "levels her lance" threat and turns hostile again during the same exchange. Once the tally has calmed her, she should stay calm long enough to hear the runner out, with no repeated threat.

Today `kd_story_talk_to` notices a hostile Dova, the burnt tally in the party, and that she has not fallen. It calls `stand_down` and logs that she grounds her lance. Her own routine, `dova_tharn`, exits early at that check when she is not hostile and `KD_F_HELD_SKY` is unset. So if that flag is set, the routine runs again after she stands down, logs "Dova Tharn levels her lance." and calls `rouse`. Nothing remembers that she was just talked down.

My fix is to mark her with `KD_ST_CALMED` for 20 at the point where she stands down. `dova_tharn` then returns early while she is non-hostile, still calmed, and the party still holds the tally. I prefer this to clearing `KD_F_HELD_SKY`, which is probably shared story state. Because the status runs out, and the guard also needs the tally, dropping the tally or waiting out the timer brings the old behaviour back. The dova test should record `log_total` before the "tally" talk and check that no "levels her lance" line appears afterwards. It should still expect her and her guards to leave.